Each test fixture keeps its own way of copying the screen while the program waits for a key. The entry tests keep the last message window in a global. The import tests keep raw character strings in an unnamed namespace. The label tests keep their own copy type and a static list. The three copies overlap, read cells in slightly different ways, and must each be reset and hooked by hand. I want all of these tests to record and query waited-on screens through one shared facility, so that the checks read the same everywhere and new tests don't grow a fourth copy.

At present the entry header sets an idle hook, `capture_message_window`. At each key wait it checks whether the cell at row 19, column 7 carries attribute 0x4F, and if so it overwrites a global `message_shot` with a full cell array. `SetUp` resets that global and installs the hook. The import tests keep a vector of raw strings, pushing a screen only when it differs from the last one. The label tests keep `ScreenCopy` with cells and the cursor, and have `watch_waits` to install the hook. Every checker takes text, and the entry and label checkers also take attributes, from these private copies.

I'll lean on a shared `ScreenRecorder` with a `ScreenShot` type offering `text_at` and `attr_at`. Once that exists, the entry header doesn't need to filter at capture time. Keeping a global and a custom hook would mean a second idle hook competing with the recorder, so that goes. `message_shot` becomes a function that walks `ScreenRecorder::all()` from newest to oldest and returns the first shot whose cell at 19,7 has attribute 0x4F, or an empty `MessageShot` with `taken` false. This keeps the old meaning, the last key wait with a message window up, because the old hook overwrote on every matching wait and skipped the others. `MessageShot` then just wraps a `ScreenShot` and forwards `text` and `attr`, which keeps `expect_message` and other callers source-compatible apart from the call parentheses. `SetUp` calls `ScreenRecorder::install()` in place of resetting a global. I assume install clears earlier shots, which needs a check in the recorder. The `<array>` include is no longer needed.

Elsewhere, the import helpers drop their string buffer and query shots through `text_at`. The label helper drops `ScreenCopy`, `waits_seen` and `watch_waits`, and the sort tests switch to `ScreenRecorder::all().back()`. The import code deduplicated identical screens; whether the recorder does too deserves a look, though `was_shown` and `counts_shown` don't depend on it.

Tests should still pin down the message text between the blanks and the 0x4F border at `right_column`, with the column after it not red. They should also fail cleanly with "no message window was shown" when no shot matches. Calling `message_shot()` four times rescans the list each time. That is cheap, and the answer is the same each time.